The main window cannot be resized today; it always opens at one fixed size. There is a second problem. If the player closed it on a second monitor that has since been unplugged, the saved position puts it beside the screen, where it cannot be reached.

Two changes are wanted. First, the window should open on a screen that is still there, at its saved size. The settings file should keep the saved rectangle until the window is next closed somewhere else. Second, when the player resizes the window, the board, status box, digit buttons and clock should be laid out again to fit the new area. Going back to the first size should give back the first layout.

At start-up, placeWindow passes the saved left and top, with the saved width and height, straight to Desktop::moveWindow. Nothing checks those numbers against the screens that exist now. A rectangle saved at left 3000 therefore opens the window off a 1280-wide desktop. The Qt desktop also fixes both the client widget and the window to one size, so the player cannot resize, and the logic has no event that would tell it the area changed.

For placement, I want the desktop to report the usable area of every screen. Then a helper can move the rectangle onto one of them before calling moveWindow, keeping its size where the screen is large enough. In the test case that gives left 1280 − 476 = 804, top 100, size 476×600. I only correct the move itself, not the Settings. The file should still say 3000 until the window closes at a new place, so a monitor that is plugged back in is not forgotten just because the app was opened once without it. When the desktop cannot tell its screen areas, the list is empty, and the placement helper probably has to leave the rectangle alone in that case. That needs a look.

For resizing, one option is to stretch the whole client area with a transform. I would rather lay the controls out again. The board already has boardLayout(clientWidth), so I can pick a fitted client width for the new width and height. That width is the largest cell size whose board height still fits, and never less than the smallest width. I tell the desktop through setLayoutWidth, which centres the area and scales the fonts. Then I move the cells, labels, status box, progress bar, digit buttons and clock. A tall, narrow window and a wide, short one both need to stay inside the area. createProgressBar must accept being called again, and the Qt side needs a minimum size so the cells stay readable.

The tests need a fake desktop that reports screen areas and logs the moveWindow calls. One test checks that an off-screen rectangle gives exactly one move, to 804 100 476 600, and that the in-memory settings still say 3000. The other resizes the window to 900×700 and then to 300×1000. After each resize it checks that every sampled control stays within clientWidth and the height, and that the last cell ends above the status box. Finally it resizes to 460×1000 and expects each sampled control to come back to its first rectangle.